A flash session prints only a transcript, so a program cannot learn what happened to each board. That includes the board it identified, the SoftDevice before and after, what was written and how it ended. The flash mode should be able to report this per board for machine-readable output (--json), the way other commands are gaining per-board records.

Today the session header declares Options with a host, post_flash steps and so on, plus a StepStatus enum (NotRun/Ran) that nothing here uses. All a board leaves behind is transcript text and an Outcome that only exists once the board is agreed. A board that fails while its drive is being opened or confirmed leaves no structured trace. I want callers to hand in an optional pointer to a vector of BoardJournal. Every board the session handles is appended to it, whatever its end, which mirrors the records pointer on the control CommandOptions. Null means no one asked, though each run's journal is still filled. StepStatus goes away because the journal supersedes it. Its remaining users still need a look.

The journal has to be filled as facts appear, not rebuilt from Outcome afterwards. That means a journal member on BoardRun, and open_and_confirm and write_remedy/write_application taking the run. Board id and bootloader title get recorded before confirm can fail. softdevice_before and softdevice_after and each write are recorded where they happen. Tests should pin down that a board rejected at confirmation still appears with its board_id, and that a remedied board carries both SoftDevice readings and two writes.